A wiping byte buffer cannot be compared with `==` against an ordinary byte vector holding the same bytes; the code does not compile. Tests and callers that check secret results against expected plain bytes need a simple content comparison in either order.

The wiping containers are `std::vector<std::uint8_t, detail::WipingAllocator<...>>`. The standard `operator==` for vectors only accepts two vectors with the same allocator type, so comparing one against a plain `std::vector<std::uint8_t>` fails to resolve. I want a comparison by content that works for any pair of distinct allocators. I'll put a template `operator==` over allocators A and B in `morvex::detail`, the namespace of `WipingAllocator`. Argument-dependent lookup then finds it whenever one side uses the wiping allocator, with no extra `using` at call sites.

I constrain it with `requires(!std::is_same_v<A, B>)` so that same-type comparisons still go to the standard operator and never become ambiguous. Because A and B are deduced independently, the one template covers both argument orders. The body checks sizes first and then calls `std::equal` over the first range. That handles empty and unequal-length inputs and never reads past the shorter buffer. This needs `<algorithm>` and `<type_traits>`. A test should cover equal and differing contents, different lengths, empty buffers, both operand orders, and `!=`.